Code running on the emulated drive C needs to list a folder's contents, for example the server folders under C:\MSSQL, as names marked file or directory. Today a listing can end early without any sign: if reading the directory fails after some entries are read, the caller gets a short list and treats it as complete. That is wrong. A listing must either be complete or raise a run-time error: error 57 for a device I/O fault, out of memory for ENOMEM. The lookup should be case-insensitive, so C:\mssql finds MSSQL.

The readdir loop cannot tell the end of a directory from a failure unless I set errno to zero before each call and read it once the loop stops. Then a null entry with errno still zero means the end, and anything else means the list is incomplete. I close the directory, then raise kErrOutOfMemory for ENOMEM and kErrDeviceIo for everything else. I raise before sorting and before the per-entry stat pass, so no partial result escapes. Entries that have vanished or are links leading outside drive C are skipped, because those are expected and are not I/O faults.

A real EIO is hard to produce on a temp directory, so the test injects one with strace: `-e inject=getdents64:error=EIO:when=2` makes the second getdents64 fail. With three folders plus the dot entries, the first call probably returns everything, so the failure lands where readdir would otherwise report the end. That is exactly the silent-truncation case. I can't inject into my own process, so the test runs its own binary again through /proc/<pid>/exe, filtered to itself. An environment variable marks the child, and the child's only job is to assert error 57. The `-f` flag follows threads. If strace can't run, for instance when ptrace is restricted, the test skips rather than fails.

The parent also checks the normal path. `C:\mssql` has to resolve to MSSQL and return three sorted entries, with POS01 first and marked as a directory. There is a second, trap-free run of the child, which must fail. This shows that the child really asserts something. Without it, a child that passed by default would make the strace run look green for no reason.